Animated meshes draw only in their rest pose. Each vertex holds an opaque 20-byte blob of bone data that nothing reads, so bones never deform the geometry. Meshes also cannot be collided with or picked against their own triangles. What is wanted is meshes that bones can deform when drawn, up to four bones per vertex with weights. Meshes should also answer collision and picking queries against their real geometry. Both are needed for animated characters and for polygon collisions in UpdateWorld.

Today a Vertex carries `std::array<std::uint8_t, 20> animation` that nothing interprets. A Mesh only culls its box against the frustum in local space, then queues each surface. Objects now get a new collision interface: `collide(const SweepLine&, CollisionInfo&, const Transform&)`, plus a CollisionWorld that sweeps by sphere, polygon or box. Mesh overrides nothing there, so polygon sweeps against meshes cannot hit anything.

I'm replacing the blob with four bone indices and four float weights, sorted largest first. A bone of 255 means none, and the list ends at the first 255. This keeps the layout readable by the skinning code. It also keeps `sizeof(Vertex) == 64`: the 20 bytes become 4 + 16, and the static_assert must still pass. Loaders that filled the old bytes probably need a look.

Mesh gets an optional `std::unique_ptr<Skin>` through `setSkin`. When a skin is present, `render` asks it to prepare and cull instead of using the rest-pose box. Opaque surfaces deform at once. Blended ones deform later, in `flushQueue` for queue 1. `worldSpace()` returns true for skinned meshes, presumably because deformed vertices come out already in world space.

For collisions, MeshData gets a lazily built CollisionTree. It is rebuilt when `version` differs from `treeVersion_`, just as the box and normals use version counters. Sharing it through MeshData means clones with the same data share one tree. Because the tree is held by unique_ptr to a forward-declared type, MeshData's constructor and destructor must be defined out of line. Mesh::collide then queries that tree.

Tests should pin down several things:
- the Vertex size stays 64, and the default bones are all 255;
- a skinned mesh's blended surface deforms only when queue 1 flushes;
- the tree is rebuilt after `changed()`;
- a sweep into a mesh triangle reports the nearer contact.